The adb and fastboot device filters each carry their own copy of the same USB matching code. Each checks for the vendor-specific Android interface class and subclass, fills the device from USB, and sets its kind and platform. Only the protocol byte, the kind and the way the state is decided differ. The in-house vendor id is also defined twice under different names. I want one shared path for this, so the two filters cannot drift apart and a new tool filter needs only its own state rule.

Right now AdbDeviceFilter::filter and FastbootDeviceFilter::filter run the same sequence. Each tests usb.hasInterface against its own kVendorClass and kAndroidSubClass, then calls fillFromUsb, setKind and setPlatform(androidPlatform(...)). The real differences are the protocol byte (kAdbProtocol or kFastbootProtocol), the DeviceKind, and the state. Adb takes its state from stateOf on the listed entry. Fastboot checks for the DNX vendor and product pair first, then the listed devices, then falls back to Unknown. The value 0x8087 is defined twice, as kInHouseVendorId here and as kDnxVendorId in the fastboot file.

I'll move filter into ToolDeviceFilter. The constructor will take the protocol and the kind, and filter will call a virtual usbDeviceState hook for the one part that differs. That fits better than a callback or a table, because the subclasses already override members and the hook needs listedDevices() and bootModeState(). The order must not change: fillFromUsb has to run before usbDeviceState, since both subclasses read device.getSerial(). I'll swap the local vendor constant for a shared InHouseVendorId, which is probably declared in the header so fastboot can reach it. The header also needs the new constructor parameters, the two members and the pure virtual hook, and the subclass headers need filter replaced by usbDeviceState.

A test should show that an interface with the wrong protocol is rejected by each filter. It should also check the kind and platform that come out for the in-house, Samsung and user vendor ids. For fastboot it should confirm that the 0x8087/0x0a65 pair gives DnxOs and an unlisted serial gives Unknown. For adb it should confirm the state still follows the listed entry.